Several tosser source files each carry their own copy of the same small helpers. One copy compares two FTN addresses, allowing a missing domain and cutting domains to eight characters. Others read fixed-size NUL-padded header fields, compare domains without regard to case, or print addresses with snprintf. These copies can drift apart. I want one shared place to compare and format addresses, with the output and matching behaviour unchanged.

Right now the packet-forwarding code has its own SameNode and SameDomain, and the tossing code spells out the same check inline in NewAreaAllowed. The check is equal zone, net, node and point, plus a case-insensitive domain match on the first kMaxDomainLength characters, and it is skipped when either domain is empty. Each file also has a local Slot template or strnlen call, and the tossing code has hand-built snprintf buffers for "domain#z:n/f.p" and "z:n/f.p@domain". The platform FtnText header already offers FtnAddressSame, FtnAddress4D, SameTextNoCase, SlotText and UpToNul. So in the address header I add Ftn4DOf to turn an FtnAddress into plat::Ftn4D, and SameAddress, which cuts both domains to a domainWidth that defaults to npos and then hands them to plat::FtnAddressSame. I also add Ftn4DText for the form without a domain. Callers then pass kMaxDomainLength explicitly. I could keep a private SameNode in each file, but that copying is exactly the problem.

The thing to confirm is that plat::FtnAddressSame still treats an empty domain as a wildcard. The old checks did, so NewAreaAllowed and SameNode must not get stricter. The ShowPacket lambda keeps its two forms: without '@' when the domain is empty, and FtnAddressText otherwise. Tests should pin these points: addresses that differ only after the eighth domain character still match, a missing domain matches any domain, and domain case is ignored. They should also check that the printed forms are byte-for-byte the same as before.